After a shredding run in the window, a user can only see the per-entry notes in the list. There is no way to keep a record of the run, file by file, on disk. They want to save the run's report as a JSON Lines file from the window, through the usual save dialog. That dialog should suggest a name and ask before it overwrites an existing file.

The dialogs header declares a few things today. MakeOpenFilesDialog builds an unshown open dialog. QtDialogs has overrides for message boxes, OpenFiles and BrowseFolder. Nothing asks where to write a file. The run view is starting to keep a report of every file record, and SaveRunReport will need a path from the user. So the dialogs interface needs a SaveFile(caption, suggested) override. It probably also needs a matching pure virtual in the base Dialogs class, which I still need to check, along with any fakes used in tests. I want a factory, MakeSaveFileDialog, that returns the dialog before it is shown. That mirrors MakeOpenFilesDialog and lets a test inspect it without exec blocking.

The dialog should be parentless and application-modal, with the non-native option, in save mode and AnyFile mode. It should have two filters: "JSON Lines (*.jsonl)" and "All files (*)". The default suffix is jsonl, and the suggested full path is preselected. I must leave DontConfirmOverwrite unset so that replacing a file asks first.

SaveFile decodes and encodes names through QFile. It ties the dialog to its owner the way the others do. It returns an empty string on cancel or when no file is selected. A test should pin down each property above. It should also check that the directory comes from the suggested path and that the name edit holds just the file name.